Several source files, this header among them, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and the trailing comments on the OrderPickView fields use inconsistent alignment. Because of this, every time someone runs the formatter, unrelated churn shows up mixed into real changes, and reviewers cannot easily see what actually changed. The files should match the formatter's output exactly. Behaviour, string texts and field defaults must not change at all.

In this header, kOverProductionText is declared and initialised on a single line. With the Korean and English message inside it, that line runs past the column limit the rest of the project follows. The member comments in OrderPickView have also been aligned by hand to different columns. The formatter would rewrite both. The other files it touches show the same pattern: long QStringLiteral initialisers, QStringList literals in test data rows, one-line switch cases, and several macro statements packed onto one line. The cleanest fix is to run the formatter over all of them and accept what it produces. Hand-tuning the alignment would just drift again.

Under the current configuration, the formatter breaks the constant after the equals sign and indents the literal on the next line. It also regroups the field comments. This leaves an odd jump: the makeDateText comment stays at the wider column next to snamePanelColour, while the comments that follow line up further left. It looks inconsistent, but it is what the tool produces. Fixing it by hand would just be undone on the next run, so I leave it alone. Only whitespace and line breaks move. The literal text, including the "\n\n" separator, the field names, their order, and the defaults (snameFontSize 12, shortfall 0, shrinkLotFont false) all stay the same.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged: the order-pick rows expecting "A-02-24030102" and the roll-history totals should come out exactly as before. A second formatter run should report no further edits.